The two music-end searches, one that decodes from the MP3 stream and one that works from supplied PCM tails, each carry their own copy of the code that turns Judge's verdict into a returned result. The copies must stay identical, and a fix to one can easily miss the other. I want both searches to read that verdict the same way from one place, with no change in what either returns.

Today FindMusicEnd and FindMusicEndInPcm each end their loop with the same switch over Judge. On Verdict::Found they set result.found and result.seconds from the end Judge reported and return. On Verdict::Silent they return result untouched. On Verdict::NeedMore they go round the loop again to fetch more of the song. The only difference between the two copies is where the song end comes from: song.end in one, songEnd in the other. I'll move that switch into a small helper in the anonymous namespace next to Judge. It takes the windows, floor, fromSongStart flag and song end, fills the caller's MusicEnd, and returns whether the search is settled. Each loop then becomes a single "if settled, return result". Having Judge fill a MusicEnd directly would be more invasive, because Judge's three-way verdict and its bare end value are presumably what the rest of its logic is written around.

The case to guard is Silent. There the helper must report settled but leave result.found and result.seconds as the caller set them, so a silent tail still comes back not found. NeedMore must leave result untouched too, so nothing stale is written before the next pass. Behaviour should not change, so the existing tests for both searches should pass as they are. A test worth having, if there isn't one, feeds the PCM entry point tails that give each of the three verdicts and checks found and seconds for each.